The sessions-only pass in TfHistory::Refresh does not compile on toolchains that reject capturing a structured binding in a lambda, which is not allowed before C++20. That breaks the build. It should compile everywhere the project builds, with the same behaviour.

In Refresh, the loop over heaterJournals_ unpacks each entry with a structured binding into serial and journals. It then passes a lambda to std::none_of that captures serial by copy and compares it with each HeaterEntry's serial. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20. Some compilers reject it and some accept it, so the code probably builds on one toolchain and fails on another.

The smallest fix is an init-capture that copies serial into a new lambda-local name, s, and compares h.serial against that. It is a plain copy, just like the old by-copy capture, so behaviour does not change. Other fixes would be to drop the structured binding or to bind serial to a separate local first, but both touch more code for no gain. The emplace_back after the none_of call still uses serial directly outside any lambda, which is fine. There is no runtime behaviour to test. The check is that this file now compiles under C++17 on each supported compiler, and any other lambda in the project that captures a structured binding probably needs the same look.